Five programs (ORV2GET, the setter, the temperature offset tool, the parameter tool and the dump tool) each list their exit statuses with a meaning, and all five give the same wording for the status that means the access point was not reached. Today that sentence is typed out separately in each program's table. If someone rewords it in one place, the other programs' help and documentation drift apart without anyone noticing. The sentence should be written once so that all five programs are guaranteed to describe this status identically. Nothing a user sees should change.

Each program has its own `ExitStatusRow` table. These are kGetExitStatuses, kSetExitStatuses, kTempoffExitStatuses, kParamExitStatuses and kDumpExitStatuses. Each of them has a row for its no-access-point code, and each row carries the same literal: "access point not found, its port not opened or its link not started". The codes differ per program (kDumpNoAccessPoint is -2, and the others are their own constants), but the meaning is the same shared fact about the access point. It just happens to be copied five times. Nothing ties the copies together, so an edit to one would quietly make that program's help disagree with the others.

My plan is to put one `constexpr const char` array next to the other shared definitions near the top of the file, beside kResultInterrupted and kRequestAnswered. The five rows will then point at it. I want an array rather than a `std::string_view` or a `const char*` variable. That way it stays a constant expression with static storage, and it sits in the `inline constexpr` tables exactly where a string literal sat before. I am not sharing the numeric codes themselves. They are separate per program, and the "Done" or "communication error" meanings differ in wording between the tables, so only this sentence is truly common. I also thought about a helper that builds the whole row. That would hide the per-program code, though, and a named string is the smaller step.

For edge cases, the `ExitStatusRow` meaning field is probably a `const char*` or a `string_view`. Either way the array decays or converts cleanly, but I should confirm that the aggregate still initialises in a constexpr context. The text must stay byte-for-byte identical, because any help output or documentation generated from these tables should not change. This file probably needs no other change. I should still check whether any other file repeats the same literal outside these tables, for example in a printed message. If it does, that copy could use the new constant too.

A test should go through all five tables, find the row whose code is that program's no-access-point constant, and check that its meaning equals the shared text. Ideally it also compares against the exact expected string, so an accidental rewording shows up. Any existing help-output snapshots should pass unchanged, which confirms that users see no difference.